The simulator cannot yet show what happens when two processors on one line are set to the same ID. On real hardware their replies overlap, and the search in the console and in dspctl needs to be exercised against that. Users should be able to tell dspsim which of its served IDs get a second unit, with both units answering and garbling each other on the wire, while every other ID keeps answering cleanly. The usage text should also describe the log format more exactly.

Right now SimOptions::Parse takes --ids, --state, --log and the fault options, and each ID gets exactly one unit. SimProcessor already has a constructor argument for twins, and CDeviceSearch now reports possible duplicates, but there is no command-line option that reaches either of them. I'll add a --twin LIST option that reuses ParseIds, so the syntax and the 1..250 range match --ids. Its error message says that distinct IDs separated by commas are expected. The result goes into options.twins.

A twin only makes sense for an ID that is actually served. I can't check that while reading arguments, because --ids might come after --twin. So once the argument loop has finished, I walk options.twins and reject any ID that is not in options.ids, with an error that names that ID. That way the argument order doesn't matter. If --ids is never given, the default list holds only 1, so a twin of 1 is accepted and a twin of anything else is rejected.

While I'm editing Usage I'll also make the --log line say one line per frame, in the format the console's traffic monitor saves.

The caller that builds SimProcessor probably still needs a look, to make sure options.twins actually reaches the new constructor argument. Tests should cover three things: --twin is parsed, a malformed list is rejected, and a twin that is not among --ids fails even when --twin comes first.